Opening a table dataset still prepares a "SELECT * FROM table" statement just to learn its columns. This is on top of asking for the table's description one table at a time. When a database is opened, most tables and views are opened, so this becomes a stream of prepares and small catalogue queries. Opening should get the column layout of the file's ordinary tables without preparing a statement per table. The columns, types and values must stay exactly what "SELECT *" gives, including generated columns, temporary tables and non-ASCII names.

Today readKeyed asks the statement cache for the table's info only to get rowidAlias. It then acquires "SELECT * FROM <table>" and lets readColumns describe the result. Even when a statement is kept from the last open, every first open of a table under a schema pays a prepare. Meanwhile TStatementCache::Table already reads the declared names and types per table. So the column layout is known twice, and it is built one table at a time.

I want Table to fill the whole catalogue at once. The first lookup under a schema runs one join of sqlite_master with pragma_table_xinfo. dropIdle clears the flag with tables_. readKeyed then uses a new readTableColumns to set columns_, columnTypes_, colBase_ and colOrigin_ straight from the info. It keeps the same "kept" logic as readColumns: same sql, same generation, first column 0, not read-only. That way bindFields still reuses fields on a re-run. The prepared path stays the fallback.

The edge cases decide where the shortcut is safe. Generated and hidden columns are left out of names, so allColumns goes false and the statement describes those tables. Views keep the statement path. A view that fails to compile makes the whole join fail; then nothing is cached and each name is looked up alone. Names with non-ASCII characters are skipped, because SQLite folds case only in ASCII while the lowercased key would not. A temp table shadowing a file table is probably handled by the per-name path in Table, which still needs a look. The test should compare table opens with plain "SELECT *" queries on columns, types and values across all these cases. It should also check that the catalogue join ran exactly once.